Writing the data file is slower than it needs to be for long file lists. Every quoted entry makes temporary strings, the output buffer grows as it goes, and every build scans the whole text for unpaired surrogates. The bytes it writes must stay exactly the same.

Right now quotedField builds a new QString for each field. It walks the item character by character and doubles any double quote. dataFileBytes then joins two of these with a comma through operator+, which makes more temporaries for every file that needs quoting. The text starts with only the position line and grows one line at a time. At the end replaceUnpairedSurrogates always runs over the whole text, even though unpaired surrogates are rare. I'll move the quoting into a function that appends to a caller's string, and keep quotedField as a thin wrapper so the comma text and logs still get the same form.

Inside that function, if the item has no quote I append it in one go, which saves the per-character loop. In dataFileBytes I reserve a rough size up front from the path and assignment lengths. I also call replaceUnpairedSurrogates only when isValidUtf16 fails. The header needs the new function declared. A test should pin down byte-identical output for paths with commas, embedded quotes, a leading quote, empty folders and a lone surrogate. Whatever already covers quotedField should keep passing.